The learner bindings pass raw strings to the scoring, ability, signal-weight and review-scheduling code. Those strings are slot kinds, question kinds, quiz scenes, modalities and review sources. Each callee then compares string literals on its own. A typo or an unknown value quietly falls through to some default, and the same vocabulary is spelled out in several places. The bindings should turn each incoming string into a typed value once, at the boundary, and pass that value on. Callers should see the same defaults as today, and the core logic should stop depending on string comparisons.

Right now the function table in this file reads fields like "slotKind", "questionKind", "scene", "modality" and "source" with string_or and hands the strings straight to half_life_days, score_answer, update_ability, SignalInput::modality and schedule_review. Downstream those functions branch on literals such as "pairwise_duel" or "micro_task", and anything they don't recognise falls to a default. scheduleReview also clamps the grade by hand to 1..4 with std::clamp before casting to int. That means the knowledge of valid values is spread across the core, and a misspelled enum string is never noticed at any single point.

The core signatures are moving to typed parameters: SlotKind and SignalType for half-life, Modality in SignalInput, QuestionKind in score_answer and AbilityItem, QuizScene in update_ability, and Grade and ReviewSource in schedule_review. So this file has to parse at the edge. I'll use SignalType::parse for halfLifeDays, since the slotKind string here is really a signal type and the new overload treats an unknown type like confidence. parse_question_kind goes at both call sites, one in the scoring binding and one per item in the ability update. The others get parse_quiz_scene, parse_modality and parse_review_source. For the grade, grade_from replaces the inline clamp so the bounding rule lives with the Grade type. I'm parsing here, not inside each core function, because the core will no longer accept strings at all, and the JSON layer is where untrusted input arrives anyway.

The edge cases are the defaults and unknowns. "confidence" stays the default slotKind, "diagnostic" the default scene, "quiz" the default source, and 3 the default grade. Whether each parse helper maps unknown strings to the same fallback the old string chains used needs a look. Unknown modality should still give zero explore weight via is_explore. An unknown question kind should still be weighted like single choice, since quiz_kind_weight falls to kSingleChoiceWeight for anything but MultiChoice and FillInBlank. Out-of-range grades should still clamp to 1..4 through grade_from. Explicit halfLifeDays still overrides the kind.

Tests should pin the JSON behaviour end to end. halfLifeDays with an unknown slotKind should return the confidence half-life. exploreSignalWeight with a non-explore modality should return 0. scheduleReview with grade 0 or 9 should behave like 1 or 4, and an unknown source should apply the quiz multiplier. scoreAnswer and the ability update should give unchanged results for each known question kind and scene.